The API server tests talk to the server through raw BSD sockets. They build sockaddr_in by hand, set SO_RCVTIMEO, use MSG_NOSIGNAL and close descriptors themselves. Each one makes its own temp directory named after getpid() and removes it by hand. One test shells out to `ss` and reads /proc. All of this ties the suite to POSIX. It repeats connection boilerplate that the stop tests also carry. A failed assertion leaks descriptors and directories. The suite should use the shared test support for raw connections and temporary directories. The check that reads the listen queue should move somewhere meant for POSIX-only checks, so the main suite stays portable and tidy.

Today the server test file opens raw connections in three places. The starvation test opens forty of them. rawExchange builds its own socket with a 15 second receive timeout. The unknown-method test copies that setup inline. Every copy builds a loopback sockaddr_in, calls connect and send, and calls ::close on its own; the two that read an answer loop over recv. The fixture and two standalone tests build directories like "tavrik-api-" plus the pid under temp_directory_path, then call remove_all at the start and at the end. If an ASSERT fails partway, the final cleanup never runs. The starvation test has the same gap: its ::close loop sits after an ASSERT.

The shared support headers exist for this. The stop tests already use a temp_dir helper and are moving to a RawConnection type with connected(), sendAll(), receive() with an optional timeout in milliseconds, receiveAll() and close(). I am making this file use the same types. A RawConnection's destructor closes its socket, and a TempDir cleans up when it goes out of scope. That fixes the early-return leaks without extra code. The fixture holds the TempDir as a static pointer, created in SetUpTestSuite and deleted in TearDownTestSuite in place of the remove_all. Keeping base_ as a copy of its path means the rest of the fixture does not change.

In the starvation test I keep the connections in a vector of unique_ptr so they stay open until the request is answered. Its trailing close loop goes away. In rawExchange, connect or send failure still returns an empty RawAnswer. The recv loop becomes a receive loop that reads into a long, and I cast to size_t when appending. I rely on receive's default timeout so a server that waits for a body that never comes cannot hang the test. I need to check that the default is finite; the stop tests pass 30000 explicitly. The unknown-method test becomes connect, sendAll, receiveAll. That receiveAll reads until the server closes, which matches the old loop because the pipelined GET asks for Connection: close. The old check compared send's byte count with the size. sendAll returning true should mean the whole request went out, which is stronger.

The ListensWithTheSystemsLongestQueue test runs `ss` through popen and reads /proc/sys/net/core/somaxconn. That is POSIX and really Linux. It does not belong in a suite I want free of platform headers. I am moving it to its own file with its own engine and server bound to port 0, instead of deleting it. There it stops the server before asserting, so a missing `ss` fails cleanly rather than leaving a thread running. With that test gone, <algorithm>, <cstdio> and <sstream> can go. So can <arpa/inet.h>, <sys/socket.h> and <unistd.h>. <memory> comes in for unique_ptr.

The getpid suffix mattered only for uniqueness across parallel runs. I assume TempDir gives each instance a unique path from the prefix it is handed, such as "api", "api-noui" and "installed"; I should confirm that. The StaticMissingStartPage and InstalledVersion tests keep a local base path taken from dir.path(), so their bodies stay the same.

No behaviour under test changes, so the existing assertions are the check. The same status bodies, the 405-then-list ordering and the starvation result should all still pass. The moved listen-queue test should still see a backlog equal to the smaller of somaxconn and SOMAXCONN. I would also confirm that no temp directories are left behind after a run.